Machine positions recorded by the harvester's GNSS receiver often jump by several metres between nearby stems. Every crane tip placed from them, and so the stem maps and the area grid, inherits that noise. Users want an optional steadier track. It stays off by default. When it is on, the object is read as usual, the machine positions are smoothed along the drive, and everything derived from them is redrawn. The log and the saved workspace should say how much the positions strayed and whether they were smoothed. The position-quality figures and warnings must keep describing the receiver's own recorded positions, not the smoothed ones.

Today `readDocument` and `ReadFiles` record the stem count before `ReadStems`. After `ReadStems` they call `noteGnssFile(path, firstStem)`, which stores both begin and end for that file. `updateGnssQuality` then computes each file's figures from those bounds. That order is the obstacle. I want the smoothing to run inside `ReadStems`, once every document is read (the `calcRemaining` point, after `FinishMachineDirection`). The quality has to be taken before the positions change. At that moment the last file has not been noted yet, so its range is unknown. So I note the file before its stems are read, with only its begin. `updateGnssQuality` derives each end from the next file's begin, and the last file's end from `stems.size()`. This avoids keeping a copy of the raw positions just to measure them afterwards.

`SmoothMachineTrack` calls `updateGnssQuality` first, then `smoothMachinePositions`, and keeps the result in an optional `trackSmoothing`. `UpdateGnssQuality` skips recomputing once `trackSmoothing->smoothed` is set, but it still issues the warning. If the scatter is too small to smooth, I only log it and return, and the quality keeps updating normally. When the positions are smoothed, crane tips are placed again from the new positions. Stems with `kranRT90Y <= 0` have no tip and are skipped. The stem layers and the machine-point maxima are redone and the area grid is reset. `ReadStems`' own `BuildAreaGrid` afterwards should probably rebin it, which still needs a check. `initialise` must reset `trackSmoothing`. The control needs a settings setter, which means `boolSetter` is now used and loses `[[maybe_unused]]`. The writer emits `smoothedTrack` only when the option was chosen.

Tests should pin down several things. With the option on, per-file and object quality match the unsmoothed positions. File ends follow the next file's begin. Stems without tips stay without them. The saved workspace has the `smoothedTrack` block only when the option is set.